Two UI test files each carry their own identical copy of a helper that maps a field's design name to the loan quantity it stores. In one of them, the test for Reset repeats almost the whole start-state check from the start-state test, field by field. When the start state or the field mapping changes, the copies can drift apart quietly, and Reset could end up checked against a different idea of "start" than the program's real first state. I want one definition of each, shared where it belongs, so that both tests agree by construction.

Right now there are two free functions named Quantity in the anonymous-namespace helpers of two test files. Each takes a LoanState and a field name and returns PV for "txtPV", pmt for "txtpmt", i for "txti", n for "txtn", and FV for anything else. They are character-for-character the same. The shared testing namespace, tavrino::ui::testing, already exports OpenWindow, SeenBox, BoxCloser and ShownScheduleWindow to these files, so it is the natural home. I'll declare Quantity in the testing header with a one-line comment, define it next to ShownScheduleWindow, delete both local copies, and add a using-declaration in each file next to the existing ones. Call sites stay as they are. Inside that namespace the unqualified LoanState should probably still resolve to tavrino::LoanState through the enclosing namespaces, but I'll confirm it compiles, since the local copies spelled it out in full.

The second duplication is inside this one file. startState asserts the loan state's zero values, the field texts, the option buttons and the period label. The Reset test, after clicking cmdReset while the schedule window is active, asserts nearly the same list inline: the zero PV, pmt, i, n and FV, UpFront, "In Arears", twelve periods, "months    ", an empty schedule, the five field texts, no bold fields, optMonthEnd(1) and optPeriods(2) checked, and the label. The point of that test is that Reset returns the program to its start state, so it should compare against the same definition that startState uses, not a hand-kept copy.

I'll lift the shared part of startState into a const member, ExpectStartState, with a comment saying it describes both the starting state and what Reset leaves behind. It has to go in the private section and not under private slots, because QtTest runs every private slot as a test function. That means I'll move the slots label down below it. QCOMPARE and QVERIFY return from the function they are in, and a failure inside the helper is recorded against the running test. The test then goes on after the helper returns, though. I'll accept that for now, and a follow-up can check QTest::currentTestFailed() if needed.

Not everything belongs in the helper. startState expects no schedule window and focus on txtPV. The Reset test expects the schedule window to remain shown and focus to stay on cmdReset. Those assertions stay in each test after the helper call. The Reset test will also pick up whatever else startState checks, such as optMonthEnd(0) not being checked. That is stricter, and it is right if Reset really restores the start.

Testing here means the suite itself. Both files should build against the single shared Quantity, and the solving tests that use it should behave the same. startState should still pass unchanged. The Reset test should now pass only if every start-state assertion holds after Reset. If some start check it didn't have before fails, I'll look at whether Reset is incomplete rather than loosening the helper.